The CLI test helper can only start the command-line program directly, as the current user. Tests need to start it through a launcher command instead, for example running it under a different user id with setpriv. That makes port-permission failures reproducible in tests. Existing callers must keep working unchanged.

Today runCli sets the process environment, starts XR_CLI_PATH with the given arguments, waits up to 30000 ms, and returns the exit code, stdout and stderr. There is no way to wrap the program in another command. Port-opening messages are being reworked to say why a port failed, such as absent, in use, or no permission. To exercise the permission path from the CLI, a test wants to run it as an unprivileged user through something like setpriv --reuid=65534.

I'm adding a third parameter, a QStringList launcher, defaulting to empty in the header, so every current call site compiles and behaves as before. When the launcher is empty, the process starts exactly as now. Otherwise its first element is the program, and its remaining elements come before XR_CLI_PATH and the original arguments. A single string list is enough and keeps the helper generic; a setpriv-specific flag would be too narrow. A test should check that an empty launcher still runs the CLI directly, and that a launcher's own arguments stay in order ahead of the CLI path.